The SCPI server has three gaps. A client turned away at the client limit is cut off without a word, so it cannot tell a refusal from a network fault. A client that connects and then goes silent keeps its place forever, so a few forgotten sessions can lock everyone else out. And a client that sends faster than its commands run is still read into memory without bound. I want a refused client told why before it is closed. The client limit and an idle time-out should be settable when the server is built. Unread input should stay bounded.

Today `accept` compares `clientCount()` against the fixed `MaxClients` and, when full, calls `abort()` and `deleteLater()` on the new socket at once. The client sees a reset with no explanation. Once a client is admitted, nothing ever removes it except an error, a disconnect or overflowing `MaxQueuedAnswers`. A script that opens a session and then hangs holds its slot for as long as the peer keeps TCP alive. On input, `serve` stops reading once `scpi.queuedInputBytes()` passes `Client::MaxLine`, which bounds what the parser holds. But QTcpSocket's own read buffer is unlimited by default, so Qt keeps pulling bytes from the kernel into memory whether or not we read them. Our limit is therefore only cosmetic.

For the input problem the direct fix is `setReadBufferSize` on each accepted socket. Qt then stops draining the kernel when its buffer is full, the kernel window closes, and the sender is slowed by TCP itself. I use `ReadChunk` as that size. Since it is then needed outside this file's anonymous namespace, probably in the header so tests can reason about it, it leaves the local constants. The loop condition moves behind a `Client::wantsInput()` predicate so the parser decides when it has room, rather than the server peeking at `queuedInputBytes` against `MaxLine`. That method still needs writing in the Client code. To let a test check the bound, I add `heldInputBytes()`, which sums Qt's `bytesAvailable()` and the parser's queued bytes over all clients.

Limits become a `ServerLimits` value passed to a new constructor. The old constructor delegates with defaults, so existing callers keep their behaviour as long as the defaults match today's `MaxClients`. That needs checking when I write the header. A refused client now gets one line saying the server is serving its limit of N clients, followed by `disconnectFromHost()`. That call lets the write drain before the close, unlike `abort()`. Deleting on `disconnected` keeps the socket alive until then. I connect no readyRead handler, so nothing the refused client sends is read. The alternative, leaving such clients in the listen backlog, is worse: they would believe they are connected and time out.

For idleness each Connection carries a QElapsedTimer started at construction. `serve` restarts it when bytes arrive and again when output is produced. A one-second `idleCheck_` timer runs `dropIdle`. `dropIdle` drops a client only if its quiet time has passed `idleSeconds` and it is owed nothing: it must not be `holding()`, and it must have no unread bytes. A long-running command such as a wait on the instrument therefore does not count as idle. Because `drop` mutates `clients_`, I first collect the sockets and then re-resolve each through `find`. A value of `idleSeconds` at zero or below disables the feature.

The idle timer should run only when there are clients and a time-out is set, so `updateTimer` starts or stops it next to the existing `clock_` logic. `accept` now ends with a call to `updateTimer()` so the first client arms it. `drop` already calls `updateTimer()`, which stops it when the last client leaves. One edge to watch is that `dropIdle` fires on whole-second ticks, so a client may linger up to about a second past its limit. That is acceptable.

Tests should cover three things. With the client limit reached, a further connection must receive the refusal line and then see the close. A silent client must be dropped after the idle time-out, while one blocked in a held command or with unread input must survive it. A client flooding input must keep `heldInputBytes()` under a small multiple of `ReadChunk` plus `MaxLine`, rather than growing with what it sent.